When the writer saves relation records, it reads each link through a member-function pointer (get) and each list through view. Calls through member pointers cost more than plain function calls, and this loop runs for every field of every node written. The writer should reach the same links and lists more cheaply, with the bytes it writes left unchanged.

Today the field tables are built by the LINK, LIST and BINARY_LINK macros. Each Field holds member pointers such as &Basic::get_n for links and &Basic::view_n for lists. relationRecords in the writer calls (node->*field.get)() or (node->*field.view)() once per field per node. A member pointer on a possibly polymorphic class is a fat value, and calling through it needs an adjustment and maybe a virtual dispatch check. That overhead sits on the writer's hot path. I will keep the member pointers, because the reader and set/add/gen still use them. I will add two plain function pointers to Field: read for links, readView for lists. The macros fill them with captureless lambdas that call get_##n or view_##n directly. Such lambdas convert to function pointers, and the direct call inside lets the compiler see the concrete member.

LINK and BINARY_LINK set read and leave readView null. LIST does the opposite. Aggregate initialization of Field must list the two new members in declaration order. The helper macros READ and READ_VIEW need #undef next to the others so they do not leak. The writer switches to field.read(node) and field.readView(node). When readView returns null it still falls back to gen. The existing round-trip test should also check, for each field, that read matches the getter and that readView returns the same list pointer as view. That pins down any macro mismatch between the name and the function.